The main window still holds the whole tuning entry itself. That covers the frequency and LNB-offset fields, the offset sign button, the copy and LNB-correct buttons, the derotator start offset and the eight frequency presets. It also keeps their slots and the memory of which bad frequency was last logged. The window class is too large to follow. These controls should become a panel of their own, as the search controls already are. The panel should still tell the window what follows a preset or a sign change, in the same order as today. Tuning behaviour and log lines must not change.

Today TfrmMain owns mskFrequency, MskLNBOffset, OffsetSignBtn, the FreqBtn array and the frequency readout labels. It implements mskFrequencyChange, OffsetSignBtnClick, CopyFreqBtnClick, CorrectLNBFreqBtnClick, OffsetFrequencyChange and btnConfigureFreqClick. It also keeps tunerSet, retuned, freqPresetChosen, showOffsetSign and m_badFrequencyLogged, which exists so an out-of-range entry is logged once until a good one is tuned. FullInitialisation sets the preset button texts and fires preset 1 directly. btnReconfigureClick calls mskFrequencyChange itself. All of this is one more block of controls in a class that already has a SearchPanel split out.

I mean to move the block into a frontpanel TuningPanel held as m_tuning and reached through PanelHost, the same way SearchPanel works. I would rather move it than add more helpers inside TfrmMain. The panel's object name, "TuningPanel", is what tests look it up by, matching "SearchPanel". The child line edits keep their names, mskFrequency and MskLNBOffset, so kvtest::control lookups through the form still find them. The window keeps what other parts of it still need: tuneTuner, the symbol-rate entry and its presets, and tuningState.

The awkward part is the cross-talk. A preset or a sign change used to run inside the window, which then updated the sign display, started the search and so on. Now the panel signals it: offsetSignShown(bool), frequencyChanging, searchStarts, tuned and, for a preset only, frequencyPresetApplied. The order matters because the window's follow-up depends on it. The sign also has to stay where it is read back. The window keeps it in readouts.OffsetSubtracted and exposes it through a new PanelHost override, offsetSubtracted(). The panel asks for it instead of keeping a second copy that could drift. The bad-frequency memory goes with the panel, since only the frequency change reads it.

Other callers have to follow. FullInitialisation sets preset text through setFrequencyPresetText and fires m_tuning->btnConfigureFreqClick(1). btnReconfigureClick calls m_tuning->mskFrequencyChange(). Every test that called form.mskFrequencyChange, OffsetFrequencyChange, CopyFreqBtnClick, CorrectLNBFreqBtnClick or btnConfigureFreqClick now looks up the panel and calls the same slot there. That reaches across several test files, including the DVB mode, readouts, window-tuning and core-thread tests. The expectations themselves stay unchanged, which is the point. The out-of-range colour, the "Bad frequency: 10491300" line, the derotator words and the preset offset sign must all come out as before.

Edge cases are mostly about sign and order. Preset 4 carries offset "00000010" and must show "+". Preset 1 must show "-" again. The grabbed image of the sign button differs between them, and the existing test keeps checking that. A sign toggle after a preset must flip OffsetSubtracted, and the window has to have stored it before the retune reads it back. Otherwise IfDemandedKhz would be computed with the old sign. The once-only bad-frequency log has to survive the move: same bad value silent, new bad value logged, same bad value logged again after a good tune.

I also want a new test that pins the signal contract directly. It connects to each signal and records the order. btnConfigureFreqClick(4) should give "+", changing, search, tuned, preset, with OffsetSubtracted false. OffsetSignBtnClick should then give "-", changing, search, tuned, with no preset signal. After that, OffsetSubtracted should be true and IfDemandedKhz 1,787,990, which is the 1,788,000 entry minus the 10 kHz offset.